Writes to the unit leave no record today. A workshop cannot tell what was changed, from which value to which, or whether the unit accepted it. When a reply is lost, memory still claims to match the unit, though the write may have landed. Wanted: every write journaled with its outcome, and a copy of the configuration kept before whole rewrites.

Right now Send returns the link's answer directly from each shape's branch, Scalar, Element or Cell. Nothing remembers the old raw value or why a write failed. ForgetConfigurationUnit exists, but a write whose reply was lost does not trigger it. I want one place after every write. It should classify the result from the answer and the link's status: kLinkStatusNoLink or kLinkStatusBadReply means NotConfirmed, any other failure means Refused. On NotConfirmed it drops the configuration origin, then hands a UnitWrite to the journal hook. That keeps the "memory holds the connected unit" test honest.

Journal and restore-point hooks are optional and injected through recordHooks_. With no restore hook, the pre-rewrite check must still say go on, and with no journal hook nothing happens. MemoryHoldsConnectedUnit needs a connected unit, a completed configuration and a matching serial, so a restore point is only trusted when memory really is that unit's configuration. ConfigurationTransfer also needs a whole-write journal entry and a snapshot mode. Tests should cover the mapping of each status to its result, the origin being forgotten only on NotConfirmed, and the behaviour when the hooks are absent.